When memory runs out during a scan or while the report is being written, the tool should not crash. It should show an "out of memory" message, exit with a failure status, and leave any earlier report file as it was.

The file I am changing is the test double for the progress window. ScriptedWindow::RunScan logs "scan", runs the scan, and then logs either "scanned" or "scan stopped". It has no way to fail the way a real scan can fail. The run sequence is going to catch std::bad_alloc around the whole run, put up a message box, and return RunEnd::kOutOfMemory. The real progress window also has to pass on to the caller whatever its scan thread throws. To test all of this through the sequence, the scripted window needs to act out a scan that runs out of memory.

I am adding an out_of_memory flag. It defaults to false. When it is set, RunScan throws std::bad_alloc after the scan callback returns. That puts the failure at the end of the scan, and it matches the note on the flag. Throwing from the window rather than from inside the scan keeps the test away from the scan internals. I also need to include <new>.

A test should check four things. The run returns kOutOfMemory. The exit status is 1. The desktop log is exactly the one "box out of memory" entry. The report file that already existed keeps its old text.